When the full-screen lyric window opens partway through a line whose words have already lit, or have lit to its end, its text box shows that line unlit. The line only appears lit once the next line arrives. The window should open showing the current line lit as far as the words have reached, so that it matches the main display.

In LyricTicker::wipeBoxes, the word wipe colours the main box and the window box only when the lit length changes. It compares wipe.litLength() against m_boxLit and returns early when they are equal. A window box that appears after the line has fully lit never changes that count, so nothing colours it until tick hits the next line and marks both boxes. I want the ticker to remember which window box it last lit, in a new pointer m_litWindowBox. tick sets it when it marks a line. wipeBoxes treats a different, non-null windowBox as a reason to recolour even when lit equals m_boxLit, and then updates the pointer. I prefer this to resetting m_boxLit when the window opens because it needs no hook into window creation, and it compares pointers rather than tracking visibility. A null windowBox never forces a repaint.

The test plays until 6.0 seconds. At that point the first line is fully lit and the next line is due at 7. It then opens the lyric window and expects the whole "first line of words" to be highlighted in RichTextBox1 within 400 ms. It also checks that playback is still before 7, so a slow machine cannot pass the test by reaching the next line.